The translator does not yet handle GAUSS typed declarations such as `string title = "t";`, `matrix m;` or `string array parts;`, whether at global scope or inside a proc. Each of these should come out as a `decl`, with initializers kept and string arrays starting as empty arrays. Converted scripts need this because these declarations are common in real code.

Right now `ident_statement` looks at an identifier and decides its form with `classify()`. Probably nothing treats `string`, `matrix` or `string array` as a declaration keyword, so a typed declaration is either misread as a call or print statement or counted as unsupported. I want these keywords recognised before classification. Each declared name should produce a `decl`, keeping the initializer exactly as written, so `decl s = "v";` and `decl title = "t";`. A bare `matrix y;` becomes `decl y;`. `string array parts;` has no initializer and should become `decl parts = {};`, so later code can index it or append to it as an array. Inside a proc the name also has to be registered as a local so later references resolve to it. At global scope it has to be registered as a global.

I will add one translator test that covers all of this. It converts a global string with an initializer, a bare global matrix, and a proc that mixes a string, a matrix and a string array with the `y = x` assignment and `retp(s)`. The test checks that each `decl` line appears and that both `errors` and `unsupported` stay at zero. Those zero counts are what show that the declarations no longer trip the classifier.